The process-wide settings store mixes switcher settings, operator selections, and the link's runtime flags. As a result, code that only needs the link's state is tied to the whole settings document. The link's flags should live with the link and be separate from settings and selections, so that each piece of code depends only on what it uses. Dead flags should be dropped.

Right now the reader loop in reader_main checks store().reader_running, both in its while condition and before try_reconnect. On exit it writes store().line_length = 0. deliver and stop_link also write line_length, but I can't find anything that reads it, so it is probably dead and should go rather than move. The reader thread, start_reader, stop_link and send_command all reach into SettingsStore for reader_running, response_pending and error_seen, which gives the link a dependency on the whole settings document. I'll put those flags, plus no_connect_ticks and batch_step, into their own LinkStatus, reached through link_status(), and add reset_link_status() for tests. owner_window goes away with line_length.

I'm choosing this over splitting SettingsStore into sub-structs alone, because those flags aren't settings or selections. Whatever else still reads batch_step, no_connect_ticks or owner_window, such as batches and timers, needs a look. reset_whole_store stops clearing these flags. The store tests drop their flag assertions, and a test of reset_link_status should pin that every flag returns to 0.